The overlay benchmark measures the cost of one ring frame only on a single-screen overlay, at 1280x800 and at 3840x2160. The circle overlay now spans every screen rather than the main screen's available area. The benchmark should follow: size the overlay to the whole desktop, and add a run on two 1920x1080 screens side by side, with the ring crossing between them. Without that run, nobody can tell what a multi-monitor desktop costs per frame compared with one large screen. The summary line should compare every desktop against 1280x800, not only the 4K one.

Today the child process sizes its overlay from the primary screen's size and calls Init at the origin with that width and height. On one screen that equals the whole desktop. On two monitors it would cover only the first one. The circle overlay in the program now takes the whole desktop area and follows later changes to it, so the benchmark must measure that same window. Otherwise a two-screen figure would describe a window the program never makes.

For the size I take the primary screen's virtualGeometry, which is the union of all screens. That matches what the program's own test now compares the overlay against. I keep Init at 0,0 because the virtual desktops used here all start at the origin. A desktop with a negative origin is possible in the program, but it does not occur in these benchmark sessions, so I do not handle it in this file. The child places the ring at the middle of the overlay. On the side-by-side desktop that middle sits at the boundary between the two monitors, which gives the crossing I want to measure without extra work.

In the parent, the fixed array of screen size strings becomes a small table of desktops. Each entry holds a display name and the full argument list for the X session wrapper. The two existing runs pass a plain "--screen" value. The new run asks for one 3840x1080x24 framebuffer split by two "--monitor" arguments, LEFT and RIGHT, each 1920x1080. I am assuming the session wrapper accepts "--monitor" and sets up the monitors from it. That needs a look in the wrapper itself before I rely on it. I build the command line by appending "--", the program path and "--child" to the session arguments. That way each entry says exactly what it needs and the loop stays generic.

The count comes from std::size on the table, so I include <iterator>. The moving array is sized by that count and zero-initialised. The loop runs over every entry. Failure and unexpected-output messages now print the desktop's name instead of the size string. The table row uses that name too, in place of the width and height read from the child's output. For the two-screen case, "3840x1080" would hide that there are two monitors, so the name is more honest. The column widens from 10 to 12 characters so that "2x1920x1080" fits. The header word changes from "screen" to "desktop", and the title says "overlay over the desktop" rather than "full-screen".

The closing ratio line currently divides the 4K figure by the 1280x800 one. It becomes a single line that lists every later desktop's moving-ring program CPU relative to the first entry. Each value stays guarded so that a zero baseline prints 0.0 instead of dividing by zero. The child's output format is unchanged, so the check for 12 fields still holds.

There is no separate test for the benchmark; running it is the test. What I want to see is three rows printed, the two-screen row completing without the "failed" message, and its overlay really spanning 3840 by 1080. The width and height fields in the child's output show that, even though the table no longer prints them. The header comment should also describe the three desktops and say the figures are printed one below the other.